When two or more controllers are in upgrade mode at the same time, the upgrade dialog has no way to say which one to flash. Pressing Start should flash none of them. Instead it should list every controller that answered and let the user pick one, so that only the chosen controller is flashed. The other controllers should be left as they are, and no ports should stay open.

Today OnFirmwareUpgrade checks whether a run is already going, asks about busy ports, and then calls connectThread.startRun(firmwareImage) with only the image. It has no way to pass which controller to use. The worker is gaining a port argument and a NotChosen outcome: a run that finds several controllers flashes none, ends with NotChosen, and leaves them readable through devices(). The dialog therefore needs a start that takes a port name. I'm moving the body of OnFirmwareUpgrade into a public startOn(port) and passing port.toStdString() to startRun. OnFirmwareUpgrade becomes startOn with an empty string, so plain Start keeps its current behaviour. The busy-ports check and the early return for a running thread stay the same for both paths.

The question of which controller to pick belongs after the run has ended. So on QThread::finished I'll call choosecontroller::takeUpgradeEnd(this), which presumably looks at the outcome and offers the list. The test should cover two things. Start with two emulated devices should log the several-devices line and one listed line per device, end as NotChosen, start no transfer on either, and leave no inputs or outputs open. After that, startOn("out 1") should flash only the first device and name the other one in the log.